The import dialog's header still carries a test-only switch that lets tests swap the real dialog for a function. Production code should not hold test plumbing, and the other dialog tests already drive the real windows as they open modally. The route exchange window tests should do the same: answer the real import dialog when it appears, prefilled as the user would see it. They should not need to restore anything afterwards, and the header should expose only what the application needs. Test behaviour stays the same: prefilled values, typed answers, rejected input and cancelling all keep their meaning.

Right now the route exchange tests call setImportDialogHook before clicking ImportBtn. The hook gets the prefilled ImportRequest and returns what the dialog would. askImport then skips the real window. Because the hook is global state, cleanup() has to clear it with setImportDialogHook({}) so later tests get the real dialog back. The hook's type is a std::function returning std::optional<ImportRequest>, so a lambda that returns a plain ImportRequest, or std::nullopt, converts implicitly.

I want the header to stop offering the hook and the std::function alias. In their place it exposes an ImportDialog class with named fields (importFile, importIcao, importSpeed, importHeight), BtnOk and BtnCancel, and a request() that returns the trimmed values. That lets a test helper find the real dialog and fill it. The save and print tests already work this way through gui::testing::expectModal and ModalWatch. For example, realDialogIsRussianAndCancels now plans a handler instead of polling with a QTimer. A shared helper in support/import_dialog_hooks.hpp, answerImport, fits that pattern. It is probably built on expectModal aimed at the ImportDialog class. It reads the prefilled request, calls the test's callable, and then either fills the fields and accepts or rejects the dialog. I prefer that to keeping a hook in the production header, because the test then also covers the real dialog's round trip.

The catch is return types. answerImport probably takes a generic callable and relies on its return being exactly std::optional<ImportRequest>. So lambdas that return r must wrap it as std::optional(r). The cancelling lambdas return std::nullopt, so they need an explicit -> std::optional<ImportRequest>, otherwise the deduced type is wrong. The loop over bad inputs builds an ImportRequest inline, and that one gets wrapped too. cleanup() drops the hook reset and only resets dir_. A planned handler is probably consumed by the one modal it answers, so nothing leaks between tests. I should still check that an unanswered plan fails loudly and does not linger.

Edge cases. The cancel sequence checks offered->file after a first cancel, then answers with a file, then cancels again. Each answerImport is planned before its click, so the order of plans has to match the order of dialogs. The bad-input loop also expects a message box after each import. That box must not be taken by the import handler. Handlers planned for a class have to claim only that class and leave the message box to expectMessageBox, which is exactly what the new LayerTest case pins down. QCOMPARE(gui::ModalWatch::pending(), 0) after the click confirms the answer was used.

Beyond this file, the import dialog's source has to lose its hook storage and gain the ImportDialog implementation. The new support header also needs writing. The tests should go on pinning the prefilled speed and height, the plan filling the grids, each rejected input naming its cause ("UUEE", "скоро", "южную"), and that cancelling changes nothing.